The host tests for vlncard each carry private copies of the same plumbing. Every file has its own way to make a scratch root, run a shell command, capture output, start a program inside a network namespace, stop it, and poll until something becomes true, and the copies differ in small ways. Some tests also depend on timing instead of on observed state. The rescan test, for instance, can signal the host before the host has picked up the pending read. I want one shared set of helpers used across the suite, and tests that are deterministic rather than lucky.

Right now this test file defines `sh` on top of `std::system`, a `capture` that reads through `popen` without redirecting stderr, and a `wait_for` that polls every 20 ms for up to 5000 ms by default. The fixture creates its root with `mkdtemp`, exports `VELARN_ROOT`, and starts vlncard with a hand-written fork, `dup2` and `execlp` of `ip netns exec`. `TearDown` sends SIGTERM, polls `waitpid` 100 times at 20 ms, sends SIGKILL, and finally removes the root with `rm -rf`. The other test files keep near-identical copies of these helpers. I'm moving this file onto the shared ones: `TempRoot`, `shell`, `run_command`, `spawn`, `finish` and `wait_until`.

I'm not writing yet another local wrapper because every private copy drifts. A shared `spawn` that knows about network namespaces and error files, together with a `finish` that escalates from a chosen signal to a kill, gives every fixture the same shutdown behaviour. I'm calling `finish(pid, SIGTERM, 2000)` because the current loop allows about two seconds before SIGKILL, so teardown timing stays the same. I'm passing `.append = true` for the error file because the current code opens it with `O_APPEND`, and a restarted host must not wipe an earlier host's stderr. I still need to confirm that `wait_until` defaults to at least the 5000 ms that `wait_for` used. Otherwise the slower carrier and route checks could start failing.

`TempRoot` now owns the root, so I declare `temp` ahead of `root`. That way `root = temp.path()` is initialised from an object that already exists. `TempRoot` probably still sets `VELARN_ROOT` and removes the directory in its destructor; I'll check that. If it does, the explicit `rm -rf` in `TearDown` goes away. The destructor then runs after `TearDown`, which is fine because by then the host has been finished and the namespace deleted.

One side effect is that the directory is now created even when the test skips because it isn't running as root. That is harmless. `capture` becomes `run_command` on `"(cmd) 2>/dev/null"`, which keeps today's trimming of trailing newlines and spaces. Commands that want their diagnostics, such as the `uninstall 2>&1` in `OneHostPerRoot`, redirect inside the parentheses, so the outer discard leaves them alone.

The behavioural fix is in `RescanAddsAndHaltsInstancesAndStopCleansUp`. The test sends a read with tag 7, deletes the instance key and sends SIGHUP right away. If the host handles the rescan before it has taken the read off the socket, there is no pending read to cancel, and the expected `STATUS_CANCELLED` for tag 7 depends on scheduling. The host serves requests in order. So I'll send a query for `OID_802_3_CURRENT_ADDRESS` with tag 8 and wait for a successful answer before the delete. That answer proves the read is already held in the host. The buffer `m` moves up so the query and the later `recv` can share it.

The other timing-based checks get the same treatment. In the channel test, the fixed 200 ms sleep is replaced by waiting for the closed handle to report `VLN_ERR_ARGUMENT`. In the setup test, the "still running after 300 ms" check becomes: send SIGKILL ourselves and confirm that it was our signal that ended the program. In this file, the tests should pin down that tag 7 comes back cancelled and that teardown always reaps the host.